The chart's right-click menu offers only Copy Chart and Copy Table. Users want to act on a bar they right-click, such as copying the numbers that lead with that digit, without the chart code itself knowing about such features. Keyboard-opened menus should not target a bar.

Today ChartDetails::showMenu builds a QMenu with the two copy actions and runs exec at the given global point. Nothing outside the class can extend that menu, and showMenuOverChart reaches it through the same path at the centre of the frame. A new helper probably wants to add an item for the bar under the pointer. I would rather not teach ChartDetails about that helper. So I have it emit a signal, menuOpening, with the menu and the pointer position mapped onto the form. Listeners add their items after the chart's own entries, just before exec. When the keyboard opens the menu, the centre point is not a real pointer, so that argument has to be empty rather than a made-up bar.

To keep this narrow I add a fromKeyboard flag that defaults to false. Only showMenuOverChart passes true, so the existing mouse callers stay as they are. The header needs std::optional, QPoint and a forward declaration of QMenu. A test should check that a menu opened on the bar for digit 4 lists Copy Chart, Copy Table, a separator, then the added item. The keyboard path should probably be pinned down too, with no bar-specific entry.